The playback test StallsAreBufferingAndDropsAreLosses is flaky. After the simulated recorder stall, the buffering notification can arrive too late for the test's wait, so the test fails even though the behaviour is correct. The test should pass reliably without hiding real failures.

Right now the test starts playback and waits for the first frame info. It then posts a one-second stall to /sim/playback and waits up to 8000 ms for TOVR_STREAM_BUFFERED. The recorder's notifications travel in line with the frames, so the buffering notice sits behind whatever frames are already in flight. At normal speed the decoder works through that backlog at real-time pace, and the notice can show up after the wait has ended. Raising the timeout alone would help, but the test would stay slow and still depend on how large the backlog happens to be.

So before triggering the stall I set the decoder to speed 16 with MIVU_SetSpeed on decoderOf(play) and assert MIVU_OK. The queued frames then drain quickly. I also raise the wait to 15000 ms as a margin. The assertions that follow, which locate the buffering call among the stream calls, stay as they are. The test still requires that a stall produces TOVR_STREAM_BUFFERED. It should also confirm that changing the speed during playback is accepted.